A fresh background is set up in two places, on a draw site and inside a stored label document, with the same four properties copied by hand. These must never drift apart. Both paths should build a new background the same way. The document path's object reordering should also be easier to follow, with saved documents unchanged.

Today applyBackground gives a new TLOBackImage the site's full logical size, turns off enabled and selectable, and sets the face info. applyInDocument repeats those four calls by hand, using the outer rect's width and height. Any later change to how a background starts out has to be made twice. I am pulling the setup into one helper, prepareNewBackground, which takes the width, height and face info. It is declared in the header so the document path can use it too. Each caller keeps its own source for the size: the site's logical size in one path, the outer rect in the other.

In the document path, a new background is put first in a separate list, and the whole list is reversed only just before saving. I will instead reverse the list right after loading, append any new background at the end, and save without reversing again. For both the new and the existing case, the order written out matches what the old code wrote.

One difference needs a look. The search now runs over the reversed list, so if a face holds more than one background, a different one may be picked.

A test should check that both paths produce a background with the same rect, disabled and not selectable. It should also check that the saved object order is unchanged with and without an existing background.